The enum that says which side of now a QR time stamp may fall on is called just `Window`. That name is too generic for a type in a shared header: it reads like a UI window, says nothing about time stamps, and could clash with other names. I want it renamed to something that clearly ties it to the stamp checks, such as `StampWindow`, and every caller updated to match. Time-check behaviour, log lines and messages must stay exactly as they are. Some long signatures and calls in this file should also be rewrapped to a shorter line width.

Today `enum class Window` with `BothSides` and `PastOnly` sits beside `stampInWindow` and `MobTimeCheck`. The anonymous-namespace helper `inWindow`, `stampInWindow` and `MobTimeCheck` all take a `Window`. When the interval text is 0 or less, `inWindow` falls back to `Window::PastOnly` with zero seconds, so the stamp is read as an expiry moment. Nothing is wrong with the logic. The problem is the bare, unqualified name `Window` on a type that callers in many normalizers and readers have to spell out.

I could wrap the enum in a namespace or nest it in a struct. That would still leave call sites reading `Window::` wherever a using-declaration appears. A plain rename to `StampWindow` fits the existing `stampInWindow` and `StampPlace` names and keeps the declaration where it is. It is a mechanical change with no new scope to think about. The enumerators keep their names and order, so only the type name changes.

The rename has to reach the header declarations of the enum, `stampInWindow` and `MobTimeCheck`, plus this file. It also touches every call site I know of: the normalizers (vodo, vaze, dida, timedQrToId), the card-read checks (`expired`, `qrInTimeWindow`, `stampedMobileId`), the server-time verdict, and the tests. Other users may exist, and the compiler will flag any I miss. While I'm in this file I'll rewrap the long `inWindow` and `MobTimeCheck` signatures, the `trace` concatenation and the `runGuarded` call. That is whitespace only, and the traced text stays byte-for-byte the same. In one reader I touch, I'd also name the 'F'-prefix condition `timeless` for readability, without changing its meaning.

Behaviour must not move. The existing tests should pass once they are rewritten to use the new name. That covers valid and invalid stamps on both window sides, the error cases that log a line and return an empty message, and the trace test. The trace test checks the exact "MobTimeCheck: InPutStr=[...], NowTime=[...], IntervalSec=[...]" line, and it is what confirms that the reformatted concatenation still produces the same text.